The player tank's input tests check things like shield allocation and radar depth. They do not check the sharpshooter zoom keys or the shell camera toggle, so a regression in either would go unnoticed. The zoom keys should drive the view angle toward full zoom-in or full zoom-out only when the device is fitted and the battery has power. Releasing a key should hold the zoom where it is. Turning the sharpshooter off should reset a running zoom. The shell camera toggle should flip on and off. These rules need tests so they stay put.

The existing PlayerTankInputTest fixture sends commands through Command() and then reads the tank's fields, so it is the natural place to pin down how the zoom and shell camera commands behave. The rules I want to capture are these. Zoom-in sets targetViewAngle to 3 and zoom-out sets it to 85, but only when the sharpshooter module is present and the battery is nonzero. Without either, the target keeps its previous value. Both release commands set the target to the current viewAngle no matter whether the device is fitted or has power, since stopping a zoom should never be refused.

I'll write the key cases as a table. Each row names the case and gives the command, whether the device is fitted, the battery level and the expected target. Before each row I reset viewAngle to 31 and targetViewAngle to 40. With those values, "unchanged" (40) and "stopped where it is" (31) can be told apart, and neither is confused with 3 or 85. The release rows deliberately use no device and zero battery, which shows that releases skip both checks.

Turning the sharpshooter off needs two cases. From zoom level 2, it should clear zoomLevel, snap viewAngle back to 85 and set weaponsDirty to 1 so the weapons display refreshes. From level 0, it should still leave zoomLevel at 0 but not touch viewAngle or weaponsDirty, because there is no zoom to reset. I clear weaponsDirty before each case so the flag check means something. I compare floats with EXPECT_EQ because the values are assigned constants, not computed ones.

The shell camera toggle is simpler. followShot starts at 0 in a fresh fixture, which I assert first. One toggle should set it to 1 and a second should set it back to 0, so the test covers both directions rather than only the first press. Alongside this, the energy tests gain a Controller charge case that depends on raiseState, and PlayContactSound moves into CPlayerTank's public section. That move is probably so other tests can call it. It does not affect these input cases.